The GUI control tests repeat the same boilerplate in file after file. Each one checks a new control's default ID, CLSID and parameter count by hand. Each one also round-trips a data block through a memory file with the same eight or so lines. The copies drift apart: buffer sizes differ, some tests confirm that the factory builds the same class and others don't. The tab control test should use shared checks instead, so it verifies the same things as the button and label tests with less code to maintain.

Today the tab control defaults test asserts the ID text "tabctrl_", CLSID 17 and a parameter count of 39, each with its own EXPECT. It never checks that CreateGUIControl(17) produces a CGUITabControl3. The data block part of the records test calls CreateDataBlock and checks the kind is GUI_BLOCK_TAB_CONTROL. It then saves into a 1024-byte CGMemFile, deletes the block, seeks back and calls ReadGUIDataBlock. The button and label tests carry near-identical copies, and the label one uses a 256-byte buffer.

The shared test utility now provides ExpectNewControl and DataBlockRoundTrip, so I'll route the tab control test through them. ExpectNewControl also builds a control from the factory by CLSID and compares typeid. That makes the check stronger than the old inline assertions, and it replaces the button test's separate factory check. DataBlockRoundTrip owns the first block through a unique_ptr and checks its kind. It returns the read-back block, so the caller still asserts it is non-null, applies it and deletes it. That ownership contract stays as before. After this, nothing in this file uses CGMemFile, so the mem_file.h include can go. I still need to check that no other code here depends on it indirectly.

One detail: assertions inside DataBlockRoundTrip are non-fatal EXPECTs plus early returns, not ASSERTs that abort the test. So the caller's ASSERT_NE on the returned block is what stops the test on failure. The remaining flag and sheet-mode checks in the defaults test are specific to the tab control and stay inline.